The private-window code still uses leftover Spanish and oddly chosen parameter names such as `Whoto`, `Mensajero`, `iMensaje`, `incomingnick` and `putomsg`. The header comments document behaviour through those names, so the code is hard to read and review. The private-window handling should read in plain English with consistent names like `nick` and `text`, matching the cleanup already going on in the room and auto-reply code. Behaviour must not change: same filtering, same window limit, same alerts.

Right now `PrivateWindows::Abre_Privado(Whoto)` finds or opens the window for a nick and shows it. `MsgPrvComming(Mensajero, iMensaje)` drops empty input. It also drops senders whose nick contains "PRIVMSG" or "PING". It then delivers the message through `FrmPrivado::nuevomsg`, and if no window exists and `isFull()` is false, it opens one, raising an alert or showing the window directly depending on `PrivateAlert`. The logic is fine. The problem is only that the names are opaque and do not match the header comments or the neighbouring classes, where `room`, `sender`, `nick` and `text` are taking over.

I'll rename the parameters to `nick` and `text` throughout, in both the definitions and the declarations. The header comments that mention `Whoto` and `Mensajero` have to change as well, or they would point at names that no longer exist. On the `FrmPrivado` side, `nuevomsg` becomes `messageReceived(nick, text)` and `Nuevo_Msg(putomsg)` becomes `New_msg(html)`. That matches `FrmRoom::New_msg`, and the parameter name `html` says what it actually carries. Every caller has to follow, including the command callback and the three `RandomMode` send paths in `sendClicked`. Other callers of `nuevomsg` or `Nuevo_Msg` elsewhere in the project probably exist and still need a check. I'm keeping the public entry points `Abre_Privado` and `MsgPrvComming` as they are so that outside callers don't break. Renaming those would be a separate step.

Nothing should change at runtime, so existing tests should pass without edits. It's worth confirming that a test still pins down the edge cases. Those are: empty text or empty nick returning true, a nick containing "PING" being refused while a text containing it is shown, and a new sender getting false when the window limit is full.